Today every PDF page becomes a JPEG bitmap in the SWF, so text and line art blur when zoomed and files grow large. We want an option to draw pages as vector shapes instead, falling back to a bitmap for a page that cannot be drawn that way. This needs poppler's internal drawing interface, which the C++ wrapper we use does not expose.

The document header now forward-declares poppler::document and poppler::page. PdfDocument holds a poppler::document and hands out pages through loadPage. PageRenderer keeps only a reference to the document. That wrapper can render to an image, but it cannot drive a custom output device. Vector drawing needs PDFDoc::displayPage with our own OutputDev. So I'll switch the whole document class to the core API: PDFDoc replaces poppler::document, and popplerDocument() exposes the PDFDoc to the vectorizer. Running both poppler APIs side by side would parse each file twice.

loadPage goes away, since callers no longer need a page object. checkPage takes its place and throws the same "cannot read page" error. PageRenderer now owns a SplashOutputDev, so it needs an out-of-line constructor and destructor for the forward-declared type. It also becomes non-copyable, because the device is stateful. The message routing moves to setErrorCallback, together with a one-time GlobalParams setup. Errors are now told apart with errEncrypted and isOk instead of is_locked. Tests should pin down that wrong and missing passwords still give the same messages, that damaged files still report clearly, and that bitmap output still looks the same as before.